The street, avenue, railway and roundabout-ring polylines in the generated map give their final vertex the same full width as the rest (24, 13 or 7). No segment starts at that vertex, so the value means nothing in the DWG. In the DXF twin, though, some readers take a vertex width as the pen width, and those readers draw the end too thick. Both outputs should agree and draw thin pens there.

Today TMap::Streets pushes every corner of a run with StartWidth and EndWidth set to w, which is 24 for avenues and 13 for streets. Railway does the same for rail with 7, and Roundabouts does it for each ring with 24. The last vertex of an open polyline starts no segment, so its widths do nothing in the DWG. Readers of the DXF that treat a vertex's width as the pen width still pick it up. The fix is to set the last vertex's StartWidth and EndWidth to zero in all three places, right after the points are built and before Add. I would rather do this than special-case the DXF export, because the entity then carries one truth that both files write.

The DXF writer needs a matching change. Right now it writes codes 40/41 only for vertices that have a non-zero width, so a zeroed last vertex would simply lose its widths in the DXF. It should write widths on every vertex once any vertex has one, zeros included, the way the DWG keeps them.

The ring is the case I need to check: is it Closed? If so, its last vertex does start a segment, the closing one, and zeroing it would taper that segment. I need to confirm the ring's Closed flag before zeroing.

A test should pin down that these polylines end in zero widths, and that the DXF output carries 40/41 on every vertex of them.